When JSON reading fails, the caller gets an error chain but no position. A tool such as `tadtool json check` therefore cannot point the user at the bad byte. The reader should report the byte offset where a failed reading stopped: the first byte that does not fit. A successful reading should leave that offset untouched.

The JsonReader already walks the text with a cursor, c_, up to end_, but it does not keep the start of the text, so it cannot say how far it got. objectWithString hands back only the optional value and the Error. I will store the start pointer when read begins and derive the offset as the distance from it to the cursor. That offset goes out through a new objectWithString overload with a size_t out-parameter, written only when the reading fails. I prefer this to putting the offset into the error, because existing callers stay as they are and a success leaves the caller's variable alone. The offset only means "the first byte that does not fit" if every failure leaves the cursor on that byte. In scanValue the '\0' case already steps back, but the '+' case and the default case fail after consuming the character, so both need to step back too.

The test should pin down a spread of stops:
- an unrecognised character inside an array, "[x]" at 1
- a leading plus after a newline, at 7
- the bracket after a trailing comma, "[1,]" at 3
- a missing colon, at 5
- a control byte inside a string, at 4
- input ending mid-array, "[1 2" at 4
- trailing text, "[] x" at 3
- whitespace only, "  " at 2

A sentinel of 99 checks that "[1]" leaves the offset unchanged. The tool then turns this offset into line and column; that conversion is tested on its own side.